Tests bring the engine up and down by hand, and each place does it a little differently. One initialises video. Another purges the texture manager, director and scheduler in a chosen order. Another also resets the application and the clock. Nothing guarantees that a second start in the same process is clean. For example, a cached texture may keep a GL name from a context that no longer exists. We want one way to start the engine and one way to end it, and we want a second lifetime in one process to draw exactly as the first did.

Right now the fast-director test calls platform::initVideo directly and finishes by purging the Director and Scheduler itself. EngineTest::TearDown does more. It purges TextureMgr first, so its textures go while the GL context still exists. Then it purges the Director and Scheduler, resets the Application and clears the clock with setCurrentClock(nullptr). Each caller has to know this order, and each one that forgets a step leaves state behind. The worst case is the texture cache. If it outlives the context, the next run hands out texture names that mean nothing to the new context, or that point at some other texture.

I want a single startEngine(headless, &error) and a single endEngine() that own the whole sequence, with the texture purge before the context goes. Both test fixtures and the FastDirector test then call them and stop touching individual singletons. I could keep the ordered purge inside EngineTest and copy it into the FastDirector test. That would leave two lists that drift apart, which is the same problem again. The golden-picture tool will probably use the shared entry points too. I still need to check that it, and anything else calling initVideo directly, gets moved over.

The test should prove that a second lifetime does not inherit anything from the first. It writes a solid red 32×32 picture into a scratch directory and draws it as a sprite at the point where it samples. It does this twice, calling TearDown and SetUp between the two runs and setting the resource directory again each time, since SetUp points it back at the default. The first pass must read pure red. The second must read exactly what the first read, and a stale texture name would break that.